Dropping a stereo topology file onto the mesh viewer does nothing today. It only writes a debug note saying the topology is not shown. The viewer should read the dropped topology without freezing the UI and attach it to the camera stations already displayed. If the file is missing, unreadable or not a valid topology TIFF, the user should get an error that names the file, and the stations already on screen should stay as they are.

Right now the drop handler's Topology branch only logs "Stereo topology not shown (camera stations unavailable)". The viewer does draw stations through showStations, but it does not remember the ProjectImages it was given. That means there is nothing to attach a topology to afterwards. I'll store a copy of the images in a unique_ptr member whenever showStations runs, and reset it in slot_clearCameras so a cleared scene doesn't bring back old cameras. The new slot reads the topology with vx::StereoModels::loadTopology inside QtConcurrent::run, since a large TIFF shouldn't block the GUI thread. A QFutureWatcher delivers the result back on the UI thread. There it copies the stored images, or uses empty ones if no stations exist, sets images.topology, calls showStations with the topology path as the source, and then calls on_update. I don't re-read the project, because the images are already in memory.

Failure handling: loadTopology probably leaves an empty model on a bad file, so I treat imageCount() == 0 as failure. In that case I emit signal_error naming the native path, and I return before touching the stations. The watcher deletes itself later in both outcomes. The test should write a non-TIFF "garbage.tif", call the slot, wait for exactly one error that contains the file name, and check that the stationCount of 6 is unchanged. Adding stations changes the framing, so the existing mesh-frame test should clear cameras and reset the zoom before it samples pixels.